The command-line tool has no way to switch a reader into its boot loader, so a firmware update by another tool cannot be started from it. Users want a `bootloader` command that asks for the boot-loader password and a confirmation, like the interactive page does. `--password` and `-y/--yes` should let scripts supply both answers without prompting.

This header declares, for each command, a registration function taking the CLI::App and CliContext, and a separate Run function that does the work and returns the exit status. That split lets tests drive the work without parsing a command line. No boot-loader command exists yet. I add a matching pair of declarations. The Run function takes the OnlineOptions, the password, a yes flag and the context. I use std::optional<std::string> for the password rather than a plain string, because "not given" has to mean prompting on context.in, while an explicitly empty value should just be checked as typed. That means including <optional> here. The comment states the order: password first, then the confirmation, then the command.

The same feature also needs the implementation, the subcommand with --password and -y,--yes, and an entry in the command registration table. Tests should cover several cases. An unusable reader or simulate combination gives the usage exit. A wrong password fails before any reader is opened. A missing stdin counts as an empty answer. A declined confirmation prints "Nothing was sent." and fails. With --yes the confirmation is answered without asking.